When a CM108 PTT device cannot be opened for lack of permission, the error names the group to join. It only mentions the package's udev rule if the kernel reported EACCES. Some systems report EPERM for the same problem, and then the user never learns about the rule. A refused open should always say how to get access: the group for every device, and the udev rule for a CM108 whichever of the two errors comes back.

Today Cm108Transmitter opens the hidraw device itself. On failure it builds the message from OpenErrorText with "plugdev" and appends the udev hint only when the saved errno equals EACCES. It also handles the first Set(false) with its own close-on-throw, and keeps its own io_, label_ and fd_. The serial transmitter probably repeats much of this open-and-report logic, so fixing the EPERM case in one place would leave the two paths drifting apart. I'd rather move the open, error text, initial release and close into a shared DeviceTransmitter. The CM108 class then supplies the device, the group, the udev suffix and a SetLevel that just writes the report. The base decides when a refusal calls for the hint, covering both EACCES and EPERM. Its wording and handling of other errnos still need a careful look so nothing else changes.

The test should use a DeviceIo whose OpenSerial and OpenHid set a chosen errno and return -1. It should check three things. An rts spec with EACCES gives the dialout usermod advice and no udev text. A cm108 spec gives the plugdev advice plus the udev text for both EACCES and EPERM. Close is never called, since there was no descriptor to close.